The hero status panel still treats order kinds, order sub-kinds and the game mode as bare numbers, and keeps its own private count of hero slots. The rest of the game now speaks of orders and game modes by name, so this panel no longer fits with it and will not build against it. I want the panel to use the shared named order kinds, sub-kinds and game modes, and the project's single player-slot count. Its behaviour must stay exactly as it is: revival waits, departed owners, replay-mode double-clicks and the hero bitmask.

Today the panel decides several things with literal integers. WaitingRevival compares hero.order.kind against kDeathOrder (4) and hero.order.subKind against kWaitingRevival (7). OnLButtonDoubleClick refuses to move the camera when World().gameMode == 3. A file-local kHeroSlots = 12 bounds HeroById, OwnerLeft, the slot lookup in ShowHero, the loops in Rebuild and HeroSet, and the bonus-level lookup in DrawRowMarks. Each of these numbers only means something because it agrees, silently, with definitions elsewhere.

Those definitions are changing under the panel. The combat and command code now take OrderKind and OrderSubKind in IssueOrder and SetOrder. They compare order.kind with OrderKind::Death, OrderKind::Idle and OrderKind::Revive, and they check the game mode against GameMode::Replay. If order.kind and gameMode become scoped enums, comparing them with an int32_t constant probably stops compiling. So this file has to move with them. It is not a cosmetic choice. At the same time, the combat code already bounds human players with kPlayerSlots, and treats owner >= kPlayerSlots as a computer. The panel's own kHeroSlots is a second copy of the same idea that could drift away from it.

So I'll include commands/PlayerSlots.h and use kPlayerSlots in every place kHeroSlots was used. I'll write WaitingRevival as OrderKind::Death together with OrderSubKind::WaitingForRevival, and the double-click guard as GameMode::Replay. I could instead keep the local constants and cast the enums to int at each comparison. That would compile, but it keeps the magic numbers the other files are getting rid of, and a later renumbering would break it without any warning. I could also keep a local alias like kHeroSlots = kPlayerSlots, but that only adds a name for the same thing. Heroes are indexed by player slot, and HeroOfSlot is called with the slot number directly, so the player-slot count is the right bound.

Several edge cases need care. The value of kPlayerSlots has to match the old 12, or the bounds checks on owner change meaning. I'd confirm that in the header rather than assume it. HeroSet packs one bit per slot below bit 16, then the local slot shifted left by 16. That only works while the slot count stays at 16 or below, so I'll check it still holds. The names WaitingForRevival and Replay must map to the same underlying values the old literals had (7 under death, and mode 3). Otherwise the panel's revival display or the replay guard quietly changes. The comment above kPulseRate describing the revival wait no longer sits next to the constants it explained, and is worth tidying.

Beyond this file, any other UI or replay code that still compares order.kind, subKind or gameMode with integers needs the same treatment. The order tests elsewhere are already being moved to the named kinds. After the switch, a search for kHeroSlots and for bare comparisons on gameMode is worthwhile.

A test should pin down the behaviour the names now carry. A dead hero whose order is death with the waiting-for-revival sub-kind must count as waiting, and a death order with another sub-kind must not. A double-click on an ally face in replay mode must leave the camera target alone, and in other modes it must move the camera to the hero. HeroSet must still set exactly one bit per occupied slot and put the local slot in bits 16 and up. An owner index at or past the slot count must be ignored rather than used to index the session slots.